Three renderer test suites (Frame, Atlas, Background) each repeat the same suite setup. It starts SDL with no subsystems, loads the shipped fonts once, and frees them and quits SDL afterwards. Any change to that setup has to be made in three places. I want one shared setup that every test drawing with real renderers can reuse.

Today Frame, Atlas and Background each derive from ::testing::Test. Each has its own static SetUpTestSuite, which asserts SDL_Init(0) returns 0 and calls fonts_load on MIROVEL_FONTS_DIR with a 1024-byte message buffer, and its own TearDownTestSuite, which frees the fonts and calls SDL_Quit. Each also declares and defines its own static FontSet* fonts. The three copies are identical. The test support header already collects shared test helpers, so it is the natural home for a fixture base class that all three can derive from.

I'll declare the base class in the header, which therefore needs gtest and fonts/fonts.h. The static member and both suite hooks get defined once in the support source, which then also needs SDL.h. The fonts pointer has to be protected so subclasses can keep using it as `fonts`. Each subclass keeps its own SetUp and TearDown for scenes, renderers and surfaces, and those only need to drop the copied code. gtest looks up SetUpTestSuite through the derived class, so subclasses inherit the hooks. The existing tests cover this as long as they still load fonts and pass.